The eclipse circumstances no longer carry sentinel numbers: a missing conjunction or event time is now simply absent instead of 100 hours or 0. The printed sheet's geocentric block and circumstances page still expect plain numbers. They need to keep printing exactly what they printed before.

Today WriteGeocentricBlock reads c.circumstances.julianDayConjunction as a double. When no conjunction lay within ±2 hours, that value was T0 plus 100 hours, because FindConjunction stored 100.0 as the sentinel. WriteCircumstancesPage adds event.Time / 24.0 to the elements' Julian Day, and an event that was never found had Time 0, so it printed at T0. Both fields are now std::optional, so these reads no longer compile as plain doubles. I also do not want the printed sheet to change as a side effect.

I could dereference or call value_or inline at each site, as the date line does for TG0. But the fallback must match the old sentinel, and that choice belongs in one place shared with the date line. So I route the conjunction through PrintedConjunctionJulianDay, given the stored value and T0, and each event instant through PrintedInstant. Both probably reproduce the old 100-hour and zero fallbacks. I still need to check that they exist with those meanings. A test should pin the sheet output for a record with no conjunction and for a row whose event is absent, and compare it with the old output.